Today the only way to read a TGA picture is the loader that ends the program on any failure. Optional finer pictures placed beside a level need to be read without that, so a missing or bad file can be skipped and its problem reported by name.

LoadTga calls ReadTga and turns every TgaResult other than Ok into a FatalError with a message such as "the file is truncated". After that it registers the picture through SetTextureFlags. That fits required artwork. Finer level pictures are optional, so a broken one should be skipped and reported, and an absent one should say nothing. I plan a sibling function, ReadTgaImage, that fills an Image and returns false on failure, with a short reason in *why. This is better than adding a "fatal or not" flag to LoadTga, which would tangle registering with reading.

For CannotOpen I check errno. ENOENT leaves why empty, because the picture simply isn't there. Any other error gets strerror text; errno and ENOENT need cerrno. The other results get fixed phrases. TooLarge quotes MaxImageSide. A final false after the switch covers out-of-range values. Tests should check that a missing file gives an empty reason and that a truncated or wrong-type file gives the matching phrase.